When the program is already running, perhaps hidden in the tray, starting it again exits with status 1 and does nothing visible. The user gets no window and cannot tell why. A second start should bring the running copy's main window to the front. The second start should still exit the way it does today.

Right now runApplication takes the SingleInstanceLock named from instanceNameForProduct. If tryAcquire fails, it calls QCoreApplication::exit(1) and returns 1, and nothing reaches the copy that holds the lock. The lock only says "someone is running". It cannot carry a message. So I need a second channel keyed by the same instance name. The running copy listens on it, and a refused start sends one show request before it exits 1 as before. I am putting this in a small InstanceHandover helper rather than inside the lock class. The lock must stay a crash-released file lock, and the OSD program uses it on its own without any messaging.

The socket needs a path. The runtime naming code has to gain a socket variant that falls back to a hash-only name when the readable name would be too long. In the main window, the existing showMainWindow becomes raiseMainWindow, which slotWarning calls, and a separate showMainWindow slot receives the handover signal. I still need to check what that new slot does beyond raising the window. The listener should start only once the window exists, so a request that arrives during startup is probably lost. That seems acceptable. Tests should pin down that a second start still returns 1, that the first copy gets exactly one show request, and that a long product name still gives a usable socket path.